Applying the exposure ramp costs the same whether or not the ramp has a toe. With a zero ramp width, or a width too small to separate the toe's ends in float, there is no toe: every sample is either zero or on the straight line. Yet each sample still pays for the full toe evaluation. That case should run faster. The output must stay bit-for-bit identical to the plain per-sample reading in both overrange modes. This includes signed zeros, infinities, NaN, tiny values and values right at the black level.

Today `apply_ramp` sends every sample through `ramp_lanes` in blocks of four under SSE2, then through the scalar path for the tail. It does this even when `toe_low == toe_high`. In that case no sample can lie above `toe_low` and below `toe_high`, so the toe segment is dead work. The result is 0 for anything at or below `toe_low`. Anything else, NaN included, gets the line `(x - black) * slope`, capped at 1 unless overrange is allowed.

I plan to check `toe_low == toe_high` once at the top of `apply_ramp` and hand off to a line-only loop, with an SSE2 body and a scalar tail. I compare the computed toe ends rather than testing the width for zero. That also catches widths like 1e-9 on a black level of 1.0. Those probably round away and leave `toe_low` on the black level. The comparison follows whatever the toe computation actually produced, not what the arguments suggest.

Bit-exactness depends on operand order. In the scalar path, `std::min(linear, 1.0f)` returns `linear` when it is NaN. In SSE2, `_mm_min_ps(1.0f, linear)` returns its second operand on NaN. Both therefore pass NaN through. The mask `_mm_cmple_ps(x, toe_low)` is false for NaN, so `andnot` keeps the line. A sample equal to `toe_low`, including -0.0 against a 0.0 black level, compares as at-or-below and becomes +0.0. The reference must agree on that sign. Positive infinity gives inf times slope on the line, or 1 once capped, while negative infinity is at or below `toe_low` and gives 0.

For tests, I add `{0.7, 0, 0}` and `{3.0, 1.0, 1e-9}` to the random-sample comparison against `reference_exposure_ramp`. I also add a focused test on a 3×3×3 image. Its 27 values exercise both the four-wide loop and a three-sample scalar tail. The values cover ±0, 1.0 and its float neighbours (the black level of the 3.0/1.0 ramps), ±inf, ±1e-30, 1e30, negatives, and values up to and past white. It runs the exact-zero-width ramps and the 1e-9 ramp in both overrange modes. It compares each pixel bitwise with `same_bits` and reports the ramp and input on failure, so a signed-zero or NaN mismatch points straight at the offending sample.